The find tests check the same thing in two places. One table covers how field kinds decide what matches, and a second, separate test repeats the catalog, search and outcome setup just to cover searches across all fields at once. That second test also carries dummy values it never uses. I want a single table-driven test, where a case can optionally say which field an all-fields search should stop at. The checks must stay the same: text spanning two columns, a later text column, numbers, dates and memos. Adding a case then stays easy.

Two table-driven tests sit side by side. FieldKindsDecideWhatMatches builds a SearchCatalog with one stamp for each case, creates a FindSearch on its browse(), sets the field, the skip-memos flag and the text, then expects Find(true) to return Found or NotFound. AllFieldsFindWhatOneFieldHolds does nearly the same thing. It leaves the field at its default, which is probably AllFields, and leaves skip-memos untouched. When a case matches, it also checks CurrentField. Its Case struct has a field member that is meaningless for the non-matching case, which just passes 0.

The only thing the second test adds is the CurrentField check. So I'll give the first table's Case an optional trailing member, foundIn, defaulting to -1. The loop then compares CurrentField only when foundIn is zero or more. With aggregate initialisation and a default member initialiser, every existing case can stay untouched. The five all-fields cases pass AllFields explicitly as the field, false for skipMemos, and a real expectation. A small local constant named all keeps those rows short. A bool "check field" member would be clumsier, and so would splitting the cases into separate TEST functions, which is exactly the duplication I'm removing.

The spanning case needs a description that fills its column up to the last three characters, followed by "HAR", with "BOUR" in country. The old helper took any column and cast it to std::size_t. Only the description width is ever used, so I'll reduce it to a lambda that reads fieldDescriptor(column::description).length from a fresh catalog's browse(). The all-fields explanation, that text columns are searched together first and then one by one, moves to a comment above the merged test. That keeps the reason for the spanning case next to it.

Some edge cases need care. The old test used ASSERT_EQ on the outcome before reading CurrentField. In the merged loop the outcome check is EXPECT_EQ, so a wrong outcome will carry on to the field comparison. That only adds a second failure message, not a crash, so it is acceptable. The old memo case also set description "Mint". I'll drop that, so the memo is the only thing that can match and the case pins down that memos are searched even with no text column holding anything. The number case keeps "Mint" in description, so "12.5" has to be found in cost and not through the joined text. The date case uses "03/15/1990" against QDate(1990, 3, 15). That relies on the date format the search uses, which I'm carrying over as it is, not changing.

Nothing outside this test file should need to change. FindSearch, AllFields, CurrentField and the column constants are used exactly as before. The case names get an "all fields:" prefix so the SCOPED_TRACE output still shows which group a failing row belongs to.

The merged table should pin down these cases. Text crossing the boundary between description and country is not found. A match in the second text column reports column::country. A number reports column::cost, a date column::issued, and a memo column::notes. The existing field-kind cases must keep passing unchanged, with no field check applied to them.